When a saved game is set aside at start-up, the lobby notice says it "was damaged or stopped Chipwhistle when resumed". That blames the save even when two power cuts in a row could explain it. The notice should say which case actually happened: the file was damaged, or Chipwhistle stopped twice while resuming this table.

AppState records a set-aside save in two places. In the constructor it takes store_->setAsidePath(savedGameFileName), which is the save moved aside because it could not be read. In weighResumeMark it takes keptAt, once the resume strikes reach the limit. Both store only a path in untoldSetAsideSave_, so the reason is lost and noticeMessage has to cover both cases with one sentence. I'll change the optional so it holds the path plus a stoppedResuming flag. The constructor sets the flag false and weighResumeMark sets it true. A plain second optional would also work, but one struct keeps the path and the reason together and is cleared together by setAsideSaveTold.

HomeModel::appeared has to pass the flag to HomeNotice::saveSetAside. The SaveSetAside struct gets the new field, and noticeMessage picks its wording from it. The ResumeGuard test that compares the untold value now compares against the struct with the flag true. The lobby test should run both cases, a damaged save and a save that stopped two resumes, and check the exact full message text, the kept path, and that the notice is told only once.